The long-text fuzz check runs the whole input through the small-pieces conversion with tight limits, so the line is held only a few bytes at a time. On large inputs this makes a single fuzz case very slow, and the fuzzer wastes its time on one input. The check should still exercise the long paths under small limits without letting input length dominate the run time.

Today CheckLongConversion converts the text whole, then streams it, then calls ConvertTextInPieces on all of Input.Text with a piece size of 1 + size % 97 and Input.Limits. It requires that both the streamed result and the small-pieces result equal the whole conversion. Under small limits a held line moves only a few bytes at a time, so a long text costs far more than in the other two conversions. My plan is to pass only a head of the text to the small-pieces run. I'll take the first 32 KB (32 << 10) as a string_view. That is probably enough to push a line past the small limits and reach the long-line code. Because a cut text can convert differently at its end, the reference must change too. When the head is shorter than the text, I convert the head alone with ConvertText into headWhole and compare the small result against that. Otherwise I compare against whole. The piece size still comes from the full text length so that its variety stays the same. The streamed-versus-whole check does not change.

The doc comment in the header needs to say that only the first 32 KB goes through the small pieces. Separately, THeldLine's segments container is moving from vector to deque. That change belongs with this work, but its effect needs a look in that file. A test should check that an input longer than the head still compares equal against the head's own conversion. It should also check that an input at or under the head size still compares against whole.